The window can now be zoomed, but the layout test that checks every prompt of every mode only runs at the unzoomed size. At that size it confirms that each prompt fits inside the window and overlaps no other, in both languages, with the longest default names and large sums. At any other zoom, a prompt could run off the window or collide with its neighbour and nothing would notice. The check should cover every zoom step the program offers, because players who zoom see these prompts just as much as players who don't.

The layout test opens the window, takes the window font, and measures every prompt of every mode with its font metrics. It builds a box for each text from the text's X and Y, the advance of the trimmed string and the metrics' height. For right-aligned text the box is placed left of X by the advance of the untrimmed string. It then checks that each box lies inside a rectangle of kClientWidth by kClientHeight and that no two boxes overlap. All of this is in layout pixels at 100 %. The window itself now draws zoomed, and its mouse handler maps window pixels back to layout pixels with Unzoomed. So the test checks a geometry that only matches the screen at one zoom.

The fixture now has a ZoomedWindowTest, parameterised by percent, which sets zoom_ before Open, and Open calls SetZoom when the zoom is not 100. The click tests already use it through an alias and an instantiation over kZoomSteps. I'll do the same here, turning the test into a TEST_P, and assert that form.Zoom() equals the parameter so a zoom the window refuses fails loudly. The fixture gives a 4096 by 4096 screen, which probably leaves room for the large steps.

I could instead scale the measured boxes down to layout pixels. But text widths don't scale linearly with the font, so that would hide exactly the rounding overruns I want to catch. The better way is to measure with the font at that zoom, WindowFont(zoom), and map positions up with Zoomed. The window rectangle becomes Zoomed(kClientWidth) by Zoomed(kClientHeight). Each text's left edge is Zoomed(text.X), its top is Zoomed(text.Y), and right alignment subtracts the zoomed font's advance from the zoomed X. The trimmed width and the metrics' height come straight from the zoomed font. Where WindowFont and Zoomed come from, and whether settings.h carries kZoomSteps, needs a look. I'll include persistence/settings.h as the click tests do.

The test should still assert that the family is Liberation Sans at each zoom, since a fallback font would make the measurements meaningless. The file's header comment should say "at every zoom".